The six text alignment toolbar buttons (three horizontal, three vertical) do nothing outside the in-place editor. Text alignment should reach the current label style in text mode, the current figure style while creating figures, and otherwise the selected figures in one undo step. One axis must change without disturbing the other.

Today this header declares only character-format helpers: TextFormatSource, ApplyCharFormat, ToggleCharAttr. Alignment has no document-level entry point. The command registration wants the alignment buttons to fall back to the document when no text editor is active, so I am declaring ApplyTextAlignment(doc, bits, group) next to ApplyCharFormat. TextFormat stores horizontal alignment in 0x07 and vertical in 0x70, so a plain assignment would wipe the other axis. Instead I merge (now & ~group) | (bits & group).

In text mode the label style takes the change and loses its name. For that I am factoring SetCurLblLook out of ApplyToCurLblStyle, so Width and Height survive the reset. In creation mode it goes to m_curFigStyle with ClearCurStyleMark. Otherwise the first selected text-area figure's format is merged and applied to the selection. The function returns false when nothing changes in text or creation mode, or when nothing is selected. Tests should pin down that the other group is kept, the no-op returns, and that the label size is kept.